When the driver's process runs out of file descriptors, for example while another local user floods it with connections, the WebSocket server stops accepting and leaves new connections in the backlog. Once the backlog fills, the kernel drops further connections unseen, including the driver user's own browser pages, which then wait for kernel retries seconds later. Account checks and file saves also find no descriptor. The accept error resets on every poll, so one flood can be logged again and again. Under descriptor exhaustion the driver's user should still get in, and each shortage should be reported once.

Today `accept_pass` clears `accept_error` at the start of every pass. Any `exhausted` result from the listener records the errno and returns. The platform layer puts EMFILE, ENFILE, ENOBUFS and ENOMEM in that one bucket, so running out of descriptors and running out of memory are handled the same way: stop and try again next poll. When a flood keeps the process at its limit, nothing drains the backlog. New connections pile up behind the old ones until the kernel drops them, and the driver user's pages go down with them. The flag also flickers between zero and non-zero from pass to pass, so the owner has no stable signal for "a shortage began".

I first split the status. `descriptor_error` becomes `out_of_descriptors`, and memory stays `exhausted`. Only a descriptor shortage can be relieved by freeing a descriptor: we can close one of our own, and memory we cannot conjure. For descriptors I use two levers. The first is `limit_others`. At the first descriptor shortage it caps other users' connections at what they hold now less `kWebSocketDescriptorsLeftFree`, which leaves room for account checks, file saves and the driver's pages. It ends the excess through the handshake room first, then the waiting room, and retries the accept with a freed descriptor. The second is a spare descriptor (`/dev/null`, via `spare_descriptor`). It is given up to take exactly one connection when no other is free, and that connection stays only if it can push out one that a newcomer of its class would push out of a full room. Otherwise it is closed unread. Either way the backlog keeps draining. Afterwards the spare is reopened, and each pass also reopens it if it is still missing.

Other routes are weaker. Leaving connections in the backlog is the current behaviour and is exactly what loses pages. Closing every newcomer unread would keep the backlog clear but would shed the driver's user along with the flood. Making the room-eviction logic reusable is cheap: `make_handshake_room` and `make_waiting_room` become "has a place, or `end_in_*` frees one". That gives `take_connection` and `limit_others` the same eviction order the rooms already use.

The shortage now has a lifetime. `shortage` records the errno and `shortage_at`. A pass clears `accept_error` and `others_cap` only once `kShortageOver` (10 s) has passed since the last accept that met a shortage. In `take_connection`, another user's newcomer arriving while others already hold their cap counts as at the limit and refreshes `shortage_at`, so a sustained flood stays one shortage. The host keeps `logged_accept_error` and logs only when the value turns non-zero.

There are several edge cases. Others may hold 16 or fewer; the cap is then 0 and every one of their connections is asked to end, stopping when the end functions find none to end. `limit_others` runs only once per shortage because of `others_cap`. If the spare is already gone, the pass returns and the connections wait. If the accept after releasing the spare still fails, for instance because another thread took the descriptor, it falls into the same case as `exhausted` and the pass stops. Memory shortage keeps the backlog behaviour. The header members, the new enum value, `spare_descriptor`, the constant and the `accept_error` documentation all change along with this.

Tests, probably with a listener double that can return `out_of_descriptors`, should pin down several things. Other users' connections beyond the cap end and the retried accept is taken. At the limit, a driver-user newcomer displaces a connection of its class while another user's is closed when none can go. The spare is reopened after use. `accept_error` stays set within 10 s of the last hit and clears after. A memory error still leaves connections waiting, and the host logs a single line per shortage.